Duplicates can only be removed or replaced by hard links today. On file systems that support it, users want to keep every file under its own name while letting them share the same storage. That frees the space, and the files stay independent.

The header lists the moments where another program could slip in between our checks and the actual operation: before taking a file out, unlinking, linking, after a link, exchanging names, and trashing. Tests use SetFileStepHook to act at each of those points. I am adding a storage-sharing operation to the file operations. It opens both files, checks them against what was recorded, and then asks the kernel to share the ranges. Between those checks and the kernel call there is a gap that no existing step covers, so a test can't change either file at that moment. I need a new Share value in the FileStep enum, and the comment has to be updated to name it.

I am calling AtFileStep right before the share, not after it. The kernel compares the ranges itself, so a change made in that gap should come back as Differs and not get lost. A test should use the hook at Share to modify the file or the target, and check that the operation refuses. A second test should rename a different file into the name after the share, and check that no shared state is reported. The program itself still sets no hook.